On small networks, asking for heuristic table sizes is slower than the compile itself. A single solve asks for the same dry-run sizes again and again: for the memory budget, for each round of ibtime, and for each compile. These repeated answers should be cheap. They must still always match a fresh dry run when the model or evidence assignment changes, including when the Python module solves on several threads.

Today heuristicTables builds a new DryRun and runs it on every call, so identical questions for the same problem, i-bound and tightening are recomputed. I plan to memoise the results per i-bound, but only for the last model seen. The key has to be everything a dry run reads: the tightening, numVars, the value assignment, domainSizes, ordering, position, and every function's scope, which I flatten with each scope's length in front. Comparing only a pointer or numVars is not enough, because callers set evidence by writing into p.value in place. A stale answer after that would quietly mis-size the budget. When the key differs I drop everything stored. Out-of-range i-bounds, meaning negative ones or ones past a fixed cap, are computed directly without being kept. The memo is thread_local rather than shared under a lock, since the module may solve on several threads and per-thread state avoids contention. Separately, I can speed up the Pruner's compareRows by updating its row base step by step as the odometer moves, instead of recomputing it for every row.

The test has to show that sizes follow the assignment. It changes the values of the first and last variables in the ordering, and returns to an earlier state along the way. For each i-bound it compares bytes and exact against a run on a new thread, whose memo has seen nothing before. At the end it restores the evidence to -1.